When an order is placed, the SDK's push thread can deliver that order's first order or deal pushes before place_order gets its reply. Those pushes are currently dropped as belonging to another program, so early status changes and fills are lost. They should be kept and applied once the order is known.

Right now send_order stores the order under its returned order id, after setting the status to SUBMITTED first. If the store refuses the id (an unhashable value), it puts the previous status back. Meanwhile process_order and process_deal look up the order id in the gateway's orders and return None when there is no match. The reason given is that such a push is not an order of this gateway. But pushes run on the SDK thread, so a real push for our own order can arrive in the gap before send_order stores it. That push is then lost for good.

The push handlers already hold the early pushes in _held_pushes, and the check-and-hold runs under a reentrant _order_lock. In send_order I take the same lock before the status change and the store, and I call apply_held_pushes before returning. That way a push either finds the order or is held and then replayed, never both. The lock has to be an RLock because apply_held_pushes calls process_order and process_deal again, and they take the lock too. A push that fails while it is replayed is printed and skipped, so send_order still returns the order id. If the store throws, the held pushes stay put. A test should send a push before the reply, then check that the status and deal are applied after send_order, and that SUBMITTED does not overwrite the pushed status.